The TLS test service used by the relay tests runs its own QTcpServer and builds each TLS socket itself. It duplicates the accept and setup work that the shared TLS test server already does, and it draws its certificate from a separate source. It should work like the other test servers and take its certificate from the same place as the rest of the test support code, so the two stay consistent.

Today TlsTestService derives from QTcpServer. Its incomingConnection override makes a QSslSocket, sets the descriptor and deletes the socket if that fails, then sets the certificate and key from TestCertificate, registers the connection in m_open and wires up the greeting. start() listens on QHostAddress::LocalHost with port 0. TlsTestServer already owns accepting connections and listening on loopback, and it is probably built around a certificate bundle and a per-socket starter callback. So I will derive from it. I construct it with CertificateFactory::localService(), start through listenOnLoopback(), and register a starter that calls a private serve(QSslSocket*). serve keeps the bookkeeping and greeting logic as it is now. I still set the local certificate and key from CertificateFactory in serve, in case the base class does not apply them to the socket before the starter runs. That needs a check.

Every other use of TestCertificate also has to move to CertificateFactory::localService().certificate. That covers the peer-certificate check in the exchange test and both records in HomeBridgeRoad. The header can drop its QTcpServer, QByteArray and forward-declared QSslSocket, because the base header brings those in. The destructor's disconnects stay. The existing exchange test pins the outcome: the client must see exactly the factory certificate, and openBytes must match the payload.